The game can't be paused. A player who steps away, or whose window loses focus mid-battle, comes back to lost ground. P or Pause should halt the build phase and the battle, music included. Losing focus should halt a battle. Any key resumes, and play continues exactly where it stopped.

Right now the main loop steps the game record once every tick, and nothing can hold it. I want a small pause controller that the loop asks once per tick, before the update, whether to skip stepping this tick. The key point is that a paused tick must not be a game tick. No random numbers are drawn and no clocks run, so that a resumed battle is indistinguishable from one never paused. Freezing the timers inside the game would instead touch every system and risk drawing from rand while stopped. Skipping the update keeps the game code untouched.

Edge cases need care. The key that paused is remembered until it is released, so a held P does not immediately resume through repeats. In a dialog P is just an answer, not a pause. Focus loss pauses only a battle, not the build phase. The loop also needs a focus-lost handler and the music stopped. Tests should compare a 1500-tick battle, run straight and with a 600-tick pause, snapshot for snapshot.